The schedule tables (buzzer, aux and holidays) live inside the main window's grid widgets. Loading at start-up, refreshing and saving all take those widgets plus a drive path. Holidays are only saved when a caller remembers to pass them in. Nothing can load, refresh or save the schedules without building widgets first, and the tests have to do the same. I want one non-GUI owner of the three tables that knows its data drive and offers start-up load, refresh and save. The window should only show that data, and behaviour and messages must stay exactly as they are today.

Today the test's Tables struct builds two SpreadGrid widgets and runs setUpScheduleTable on each. It then drives the free functions loadSchedulesAtStartUp(Grid, AGrid, DataDrive), reloadSchedules and saveSchedules, whose last argument is an optional pointer to a holidays grid. Reading and writing go through the widgets' own LoadFromFile, SaveToFile, cellText, MaxRows and DataRowCnt. So the data, the files and the screen are tied together at the widget. The holidays grid is a separate object that the save only sees if it is handed over. The window holds the pieces and has to keep the drive and the three grids consistent by hand.

I plan to put the three tables into a ScheduleBook built from the drive string. It exposes table(kind) and holidays() as SpreadModel references and offers loadAtStartUp() and reload(), both returning the same ScheduleLoadReport as before. saveSchedules then takes the book, and the holidays come along with it instead of arriving through an optional pointer. File access moves to a SpreadFile wrapper over a model, so a bare ScheduleTable(kind) can be loaded without a widget. I considered keeping the free functions and only swapping SpreadGrid for SpreadModel. That would still leave the caller to carry the drive and the holidays table separately, and that is exactly what makes the holidays save easy to forget. The window then receives the book through its Subsystems and keeps only the grids that display it.

In this test the Tables struct becomes a book with Grid and AGrid as references to its tables. I keep those names so the test bodies read the same. The book is made with "T:", which should match the fixture's DataDrive. I need to check this, because buzzerFile() and auxFile() still derive from DataDrive. Calls move to the model's API: maxRows, lastRowWithData, cell(row, col).text and setCellText directly on the model. The set-up test still needs a real widget for headers and column kinds. It uses a TestGrid, runs setUpScheduleTable on its cells and setUpScheduleGrid on the grid, so the split between model set-up and view set-up is visible.

The holiday-permission test changes in substance. It used to build its own HGrid with setUpHolidayTable and pass &HGrid to the save. Now it writes May Day into t.book.holidays() and calls saveSchedules(t.book). The boxes it expects, and the old/new state on disk at the first box, must stay as they were. The missing-folder test still expects exactly two "Error Saving Schedule" boxes. I need to look at how a holidays failure is reported now that holidays always go with the book, so that the count stays two. The sibling tests for load sorting and the holidays table move to the book in the same way. The window loses its direct use of the old schedule-files header.

The edge cases I want pinned are the ones the tests already assert. A first start without files gives empty tables of ScheduleRows rows with no box. The start-up load writes the "Alarm" header back but a refresh keeps "Pattern". An overlong file is trimmed to ScheduleRows rows. A refresh discards unsaved edits. Missing files on refresh leave the screen alone. An unreadable ALARM.DAT is kept under a timestamped ".unread-" name at the next save. A report that was incomplete becomes "READY." after a good refresh. The save runs events before its "Schedule Saved" box, and a read-only file is left untouched while the other file is still written.

The tests should show that the book alone, with no widget, reproduces all of this. They should also show that a book reloaded from disk dumps equal to the one that was saved, and that the holidays reach HOLIDAY.DAT through the book's save without any extra argument.